The setup menu reads and writes its own settings-file entries: it spells out the section and key names and their defaults itself. These already live in the station's settings code, so the two can drift apart, and the menu's choices cannot be tested without the dialog. The 600-wide size button is also named as if it were 480, which misleads anyone reading the code or finding widgets by name. I want the menu to show and save its choices through the station's settings code, with the same visible behaviour and error reporting, and with names that say what they mean.

Today TfmMenu keeps a private "Main" section constant and talks to IniFile directly. FormShow opens the file and reads MacroMode, AppWidth and Touchscreen with defaults of false, 600 and false. Each button handler changes a field on m_station and calls saveMainKey, which takes a lambda that writes one key. saveMainKey then saves and shows ini.errorString() through m_dialogs when the save fails. The station settings loader reads the same keys with its own literals, so the key names and defaults are written out in two places. If I add a key or change a default in one place, the other quietly disagrees.

The settings side is moving to typed keys, so the loader reads Keys::AppWidth() and friends instead of section and key strings. The menu should follow, not keep its own copy. I'll give stationsettings a MenuChoices struct with LoadMenuChoices(const IniFile&), plus SaveMacroMode, ToggleDualMode, ToggleTouchscreen and SaveAppWidth. Each one changes the station, writes its key and returns false with the reason in *error when the file could not be written. The struct's defaults (false, 600, false) match what FormShow reads now. FormShow still takes its values from the file, not the station, as its comment says. I considered keeping saveMainKey and only swapping the strings for keys, but that leaves the station change and the write in the dialog, where a test can't reach them. What remains in the menu is reportUnsaved(saved, error), which shows the error only when the save failed and a dialogs object is there.

Order matters in a few places. setMacroMode used to write first and set m_station.MacroMode after; now the save function does both, and the station keeps the choice even when the write fails, as it did before. In the width handler I save first, then ShowWindowSize from m_station.AppWidth, then report the error, then show the restart notice. That keeps the orange highlight on the new width before any dialog comes up. The notice still appears after a failed save. Dual and touch keep their toggle semantics, and ShowTouchMode still reads m_station.Touchscreen after the toggle.

While I'm here, btn480 becomes btn600 with object name "btn600", and btn480Click becomes btnWidthClick, since all four size buttons share it and pick the width from the button's tag. Anything that finds the button by its old object name needs updating, and the menu's header needs the renamed members and the new helper. Geometry now goes through place() rather than hand-built scaled() calls on each side. I need to check that place() on the form scales the same way. Button clicks go through Guarded from slotguard.h, probably so that a throw in a handler is caught at the slot rather than escaping into the event loop. I need to check exactly what it does on a failure.

Edge cases: the width handler still returns early when sender() is not a PanelButton, and the cast only works if sender() is still the button inside the lambda wrapper. Qt sets the sender for functor connections too, but I want to confirm that. A missing or unreadable file should give the defaults through LoadMenuChoices.

Tests should pin down several things. LoadMenuChoices returns the file's values and the defaults for an empty file. Each save function changes the station and writes the key that the loader reads back. ToggleDualMode and ToggleTouchscreen flip the value. A failed write returns false with a non-empty error while the station keeps the new value. At the menu level, a failed save shows ShowError, and a width press still highlights the pressed button and shows the restart notice.